Every chart window built on ChartWindowFrame keeps its own copy of the locale, and several also keep a decimal separator worked out from it. These copies are repeated in each window class. The frame should own the locale and the separator once, so every window formats numbers the same way and new windows cannot forget to set them.

At present ChoiceWindow copies the QLocale it receives into its own locale_ member and computes separator_ from locale.decimalPoint() in its initializer list. RealPartsWindow does exactly the same. LoopWindow and the simulation-run window each hold their own locale_. The frame's constructor gets no locale at all, so each subclass repeats the bookkeeping, and RealPartsWindow and ChoiceWindow carry the same comment about the decimal separator. I will give ChartWindowFrame's constructor a const QLocale& parameter placed before the parent, and have it initialise protected locale_ and separator_ members. Each window then passes its locale on and drops its own members.

I am not adding a setter. Passing the locale to the constructor means the value is fixed before any subclass code runs. LoopWindow still changes the inherited locale_ with setNumberOptions(OmitGroupSeparator), and that keeps working because the member is protected and not const. The subclasses' headers also need to lose their duplicate members and the forward declarations the frame header now covers. A test should confirm that a window built with a comma locale still exports and displays numbers with a comma.